The ADIF reader can only take its input from a file on disk and write its output to a file. A fuzzer needs to push arbitrary bytes through the same reader and converter and collect the result without touching any file. Reading from memory and sending output to a string should be possible.

Today `AdifReadOptions` holds only the line-ending flag and the encoding. `DetectAdifEncoding` takes just a path and opens that file itself. The line source used by the prescan and the conversion opens the path the same way. A fuzzer would therefore have to write every input to a temporary file, which is slow and clutters the disk. Rather than add a second, memory-only reader that could drift from the real one, I will keep the stream-based reading and open a read-only stream over the caller's bytes. I add two optional pointers to the options, `inputBytes` and `outputSink`. `DetectAdifEncoding` gets a defaulted `bytes` argument, so existing callers stay unchanged.

When bytes are given, the input-file check and the same-file refusal are skipped, since there is no input file. Empty input still has to open as a valid stream. Read buffers are capped near the input size so that fuzz runs stay cheap. On Windows, `OpenMemoryStream` returns nullptr with errno set, so the open fails as an ordinary file error. The sink also has to be carried into the line writer. A test should check that converting from memory gives the same lines as converting the same bytes from a file, in both Auto and fixed encodings.